The end-to-end tests for the loader and the scan window each repeat the same long setup. Each one starts the simulator at 115200 baud, points COM1 at it, writes a settings file into a temporary program folder, sets the program folder, records messages and builds the main window. Each one then has to undo the environment and the program folder by hand at the end. This copying makes the tests hard to read. It also makes it easy to skip the cleanup when a test bails out early. I want the shared setup and teardown to live in one place, so each test only states what differs: extra simulator state, the test time and the speed.

Today `recordedRunOpensAndPlots` builds everything inline. It creates a `QTemporaryDir`, starts a `SimProcess` with `--baud 115200`, and exports `RAVELO_COM1` pointing at the sim's link path. It fills a `shell::SETTING` with port 1, baud 115200 and recording every 1. The test time is "0.02" and the speed is "200". It writes that setting to the folder, calls `rt::setProgramFolder` and creates a `MessageRecorder`. Then it builds `shell::Class1` and `MDImain`. At the end it resets the window, clears the program folder and unsets the variable. The scan test does the same with its own `--state` string, "Continuous" and "500". Because the cleanup sits at the bottom, any early `QVERIFY` failure skips it.

I'll move all of this into a shared test-support fixture that owns the folder, the sim, the recorder and the window. It takes the extra sim arguments, the test-time text and the speed, reports readiness, and starts the main window on request. Its destructor can then reset the program folder and unset `RAVELO_COM1`, so cleanup happens even on early exit. I'm keeping the local names `folder`, `messages` and `window` as references into the fixture, so the rest of each test body doesn't change. That includes `window.reset()`, which still needs to run before the fixture goes away.

One thing to watch is destruction order. The window must be destroyed before the link, the sim and the folder it uses, so the fixture's members need to be declared in the right order. After the move, both tests should still pass unchanged, and a failure during setup should report `sim.errors()`.